The override warnings for start-up files and environment variables are too vague to act on. When CLAUDE_CONFIG_DIR or CODEX_HOME points somewhere else, the message only says the client will read "there", without saying where. The ANTHROPIC_API_KEY message also claims the variable replaces the written settings, which is wrong. Warnings should name the settings file the client will actually read and describe each variable's real effect. They should be split from merely informational notes, the same way the client's own settings checks are. A key's value must still never appear.

Today findOverrides returns one entry per variable it finds. Each entry has a Name, a Source (a start-up file such as "~/.zshrc", or kEnvironmentSource) and a Line. overrideWarning turns one entry into one sentence. The tests pin a strict rule: no value may appear in the text. The loop over claudeFound checks for both the key "sk-from" and the directory "/srv/claude". Keeping a key out of the text is right. Hiding the directory is not. A sentence like "Claude Code 会读那里的配置" leaves the user unsure which file to fix. The ANTHROPIC_API_KEY sentence, "会先用它，而不是这里写入的设置", misstates what happens. The variable supplies a key; it does not replace the written relay settings.

So I want findOverrides to record the value each override resolves to. For CODEX_HOME set as "$HOME/work/codex" in ~/.zshrc, that should be the expanded path, which the test can compare against t.path("work/codex"). With the value stored, the CLAUDE_CONFIG_DIR warning can name the file Claude Code reads, /srv/claude/settings.json, and say that file has no relay settings. The Claude Code client code is moving the same way: it gets a read path that follows CLAUDE_CONFIG_DIR, resolving a relative directory against home. The override text should probably use that same resolution so the two never disagree.

Rather than keep a per-entry overrideWarning, I'll build the remarks from the whole list at once with remarksOf(client, home, found). It returns a clientRemarks with Warnings and Notes, the same shape the client's own checks now return in place of a plain warning list. Working on the whole list lets one override be judged against another and against the settings file. The client code is gaining a helper for the case where settings.json's env sets the same variable, so the shell variable changes nothing. That case should be dropped or demoted, not warned about. A per-entry function has no room for that, and returning two lists lets a harmless variable become a note instead of an alarm.

The hard edge is the key. Value now carries the raw ANTHROPIC_API_KEY, so every message built from an override must leave it out. The rewritten test still checks every warning for "sk-from". The directory check goes away, because showing the directory is now the point. The Codex case, where the app followed CODEX_HOME from the environment, keeps its existing sentence about apps launched from the Dock or Finder. It now reaches that sentence through remarksOf as a one-element Warnings list.

Other places need a look. Whatever printed overrideWarning in the scan, check and apply output probably has to merge remarksOf's Warnings and Notes into the client's own remarks. It should also keep Notes from changing the exit status. The test file needs the header that declares clientRemarks. I'm not sure yet whether that header also declares remarksOf or only the remark types.

The tests should pin these things. The stored Value is the expanded path. The Claude Code warnings come in order: first the environment ANTHROPIC_API_KEY line ("会用它作为密钥"), then the fish config line naming /srv/claude/settings.json. Notes stay empty in that setup. No warning contains the key. zcode still finds no overrides, and the Codex environment case keeps its exact wording. The test name should change from "without their values" to "never showing a key", so it states the rule that actually holds.